The test for a snapshot that fails to write in the background demands that the failure be reported exactly once. That does not always hold. If the first failure is already known when the second command runs, that command writes the missing step again, fails again, and is reported a second time. The test should accept this timing instead of failing at random.

ASnapshotFailingInTheBackgroundIsSaidAfterTheEditWhichStays runs two commands while snapshots cannot be written. It checks that one message naming Snapshot(2) has been said, then calls Map->WaitSnapshots() and checks that the count is still exactly one. The comment above the test also says the failure is reported "once". But the same comment says the next command writes the failed step again. So when the background failure reaches the event loop before the second command, that command retries the step, the retry also fails, and a second message is correct. The exact count depends on timing, not on a fault.

I will relax the check after WaitSnapshots to at most two, note next to it that there is one message per failed write, and drop "once" from the comment. The earlier check for exactly one message containing Snapshot(2) stays. So do the checks that UndoStep is 1, that Window.UndoEnabled is 1, and that no Snapshot(2) file exists. Together they still pin down that the edit stays and the undo step falls back to the last snapshot on disk.